The VGA DAC tests cover the attribute flip-flop reset and the DAC index auto-increment. Nothing checks that the DAC stores only 6 bits per channel. Programs that write 8-bit palette values expect the two top bits to be dropped when the value is read back. A test should lock in that behaviour so that a regression in palette masking is caught.

The existing test in this file programs a few DAC entries through ports 0x3C8 and 0x3C9, reads them back through 0x3C7, and checks the auto-increment. Every value it writes already fits in six bits, so it would pass even if the emulated DAC kept all eight. Real VGA hardware keeps only the low six bits of each channel. A program that writes 0xFF expects 0x3F back, and code that reads the palette and writes it out again depends on this. I want a test that pins the masking down directly. Whether the device masks on write or on read still needs a look, but the test only sees the value that comes back.

I'm writing a sequence of values starting at index 200 and reading them back from index 200. The sequence covers each top-bit pattern: 0xFF gives 0x3F, 0x40 gives 0x00, 0x7F gives 0x3F, 0x80 gives 0x00 and 0xC1 gives 0x01. Two values already in range, 0x3F and 0x2A, should come back unchanged. The seven writes cross entry boundaries, so the index auto-increment is exercised again along the way. I keep the pairs in one table of written and expected values, which needs `<utility>` and `<vector>`, and each failure message names the value that was written. I'll also update the file's header comment to mention the DAC.